When one client sends a command that the phone must answer, the server stops until the answer comes or the wait runs out. While it waits, every other client's frames and messages hold back, so one slow button press or pane request freezes everyone watching. Commands should be answered in the background. Other clients should keep being served meanwhile. A late answer must not touch a client that has left, or a server that has shut down.

Today Hub::received calls m_backend.command synchronously and builds the reply inline. LiveBackend::command blocks on a condition variable for up to kAnswerTime, and Hub::received runs on the server's io thread, so that thread stalls for the whole wait. The fix has to start at the Backend interface. command takes a reply callback instead of returning json. The backend calls it whenever the answer arrives: right away for touches and refusals, or later from its reader or watchdog threads. So Hub::received has to turn that callback into a post back onto the io_context. There it shapes the answer (type "reply", the original id, the "gave no answer" fallback) in a separate answer method and sends it.

Two lifetimes matter. The client may leave before the answer comes, so I capture a weak_ptr from weak_from_this and drop the answer if it no longer locks. The hub and its io_context may be gone too. A shared Link holds the io pointer and hub pointer under a mutex, and ~Hub clears both, so a late callback either posts to a live context or does nothing. The Hub constructor therefore needs the io_context, and Server::State passes its own. The FakeBackend gains a way to hold and release answers. With it, a test can show that another client is served while a command is pending, and that an answer released after the asking client disconnects is dropped without harm.